When a project change or project-file reload empties the FORM screen, the user gets asked about unsaved form edits a second time, after already answering the project-change question. The user's first answer should stand: one question per change. Edits they chose to discard go away only when the form is actually emptied. A refused or failed switch should leave the form and its edits untouched.

Today project_files_reload and enter_project send form_sys_clear to hwndO with an lParam of 0. FORM's empty_form then calls form_offer_save again, even though release_form already asked about the edits before the change began. The cleanest fix is for the sender to mark the clear as already asked. I will give the lParam a named value in sysmenus.h, so that empty_form can forget the edits instead of prompting. Dropping the prompt from empty_form entirely is not an option, because a user-issued clear still needs it. release_form should only ask and not discard anything, so a switch that is refused or fails keeps the edits.

In this test, the reload check now matches wparam against form_sys_clear instead of the bare 11. It also requires lparam to equal form_clear_asked. That pins down that a reload tells FORM the edits were already asked about. The test source now needs the sysmenus.h include.